When a gauge is disabled, the linear gauge and the angular dial still paint with full colour. The coloured range sections, the pointer (bar or needle), the limit markers and the scale numbers all look exactly as they do on a live instrument. Someone glancing at a panel cannot tell that a gauge is inactive, and a disabled gauge showing a red band or a bright pointer is misleading. Disabled gauges should look greyed out, and they should switch back to full colour as soon as they are re-enabled.

Right now the linear gauge's paintEvent fills each section rectangle with section.colour as it is. It shades the bar from pointer_colour().lighter(135) to pointer_colour().darker(125), brushes the limit wedges with style::limit_marker_colours[m], and draws the tick numbers with style::scale_text. None of this checks isEnabled(). The angular dial's paint_face and paintEvent do the same for the band arcs, labels, wedges and needle. So the disabled state never reaches the painting.

I'll put one colour filter on the shared base, scale_gauge::shown(). It returns the colour unchanged when the widget is enabled. When it is disabled, it returns a grey whose level is 60 plus a quarter of the colour's lightness, and it keeps the alpha. That way relative brightness survives: light sections still read lighter than dark ones, and translucent fills stay translucent. I'll wrap every colour-carrying paint in both gauges in shown(). I prefer that to a QPalette disabled group, because these colours come from the style tables and not from the palette. Text is different. For text I'll switch to style::dim_text when disabled, since a derived grey might not keep the numbers readable. The needle outline is darker(160) of the greyed colour, so it stays grey too. Neutral elements such as face_dark outlines stay as they are.

The faces are probably cached, because set_caption calls face_changed(). A repaint alone would therefore reuse the old coloured face. The base needs changeEvent to call face_changed() on QEvent::EnabledChange. A test should toggle setEnabled on each gauge and check two things: that shown() gives a grey with the same alpha when disabled and the original colour when enabled, and that the rendered face updates in both directions.